The eQSL and GMA uploads each expose their own surface today. eQSL has an ImportURL field and an Upload(user, password, file) call, GMA has an UploadURL field and its own Upload(file), and both report through assignable callbacks. Any code that wants to treat the two alike, tests included, has to check which service it holds and cast to reach it. The address, trusted certificates and timeout are also loose fields set one by one. Both services should be drivable through one shared interface that takes the file and the login, reports its outcome as Qt signals, and takes its server settings as a single value.

Right now eQSLUpload derives from HttpsUpload, which holds a SecureRequest and forwards its OnReply and OnError callbacks into OnUpload and OnError std::functions. Where the request goes lives in ImportURL on eQSL and UploadURL on GMA, while ExtraCaCertificates and TimeoutMs are public fields on HttpsUpload that ReadFileToSend copies into the request before each send. In the test, AnyUpload keeps the Service value to pick the path and to static_cast to the concrete class, both to set the URL and because the two Upload signatures differ.

My plan is to bundle url, trusted certificates and timeout into an HttpsServer value that HttpsUpload takes in its constructor and exposes through server() and setServer(). HttpsUpload will derive from a common Upload base that declares start(file, login), busy(), and finished and failed signals. eQSLUpload gets a static defaultServer() holding the import address, its constructor defaults to that, and start reads the file and posts the multipart body to server(). I'm choosing signals over keeping the std::function members so that several listeners can connect and the base can declare the events once. I also rule out a virtual setter for the URL alone, because the certificates and timeout belong with the address. Since the request now gets the whole server at post time, readFileToSend no longer copies settings and only reads the file, and on a read error it still fails with "Nothing was sent.".

Several other places have to follow. eQSLUpload.cpp must include SecureRequest.h itself, because the header now only forward-declares it. GMAUpload needs the same conversion. SecureRequest needs post(server, body), replied and failed signals, and lower-case busy and fail. UploadLogin probably carries a third field that eQSL ignores. Methods become lower camel case, so callers of FormatReply have to move to formatReply. The tests should pin down that defaultServer().url is still the eqsl address and that a single AnyUpload path with no casting gets the same reply and error outcomes as before.